The name "spec" is used for two unrelated things: the per-command description type behind the CAN command encoders, and the per-board settings in the bus simulator. Readers confuse them. Each should get a name that says what it is, with encoding and simulator behaviour left exactly as today.

Today the command encoders all take a const command_spec&. That struct holds a code, a value_layout, a float factor and a rounding mode. The request() helper returns one. The CW, DCDC, PS and NS records each declare their command tables as constexpr command_spec rows. On the simulator side, add_board fills a sim_board_spec, and sim_engine reads type_code, can_id and the voltage and fault fields from it. I want the command type to read as a definition (command_def) and the board type as a setup (sim_board_setup), so the two no longer share a word.

This is a pure rename. encode_value, encode_scaled and encode_request keep their bodies, and only the parameter type changes, here and in the header declarations. Every table row, the request() return type and the header comment that describes the table also have to change. Brace initialisation still works because the struct layout stays the same. The local variables in add_board and the sim_engine constructor get the new name too. Other users of either type probably exist and still need a search. A test should confirm that the encoded bytes for a few commands stay identical, and that simulated boards come up with the same settings.